Pages can reach only the event, store and resource commands. The application, path, window and webview commands a page would expect are never registered unless the program adds them itself. A window definition's devtools setting is dropped when the window is built. Once a window is destroyed it stays registered under its label. The framework should provide these core command namespaces by default, while a program can still supply its own under the same name. It should honour the devtools setting, which defaults to off, and forget windows once they are gone.

Right now the App constructor puts an EventPlugin at the front of plugins_ if none is registered and appends a ResourcesPlugin at the end. That resources plugin is really a store helper: it looks up the "store" plugin by dynamic_cast and closes a store by rid. Store ids come from the store's own counter. I am moving resource ids into an application-wide table reached through app resources(), so any namespace can hand them out. The store then registers a handle whose close releases the store, and its forget drops the id from that table. With that, ResourcesPlugin stands on its own, and so do the app, path, window and webview plugins.

For registration I build a single core list: event first, then app, path, window, webview and resources. I walk it in reverse, inserting each at the front, so the list order holds at the head of plugins_. I skip any whose name() a program has already registered, so a program's own version wins. Because I check against plugins_ as it grows, a duplicate name in the core list also cannot be inserted twice. spec_from_definition takes devtools with value_or(false), so windows get no inspector unless asked.

In on_window_event the handlers still run first. Then, on Destroyed, I erase the entry under windows_m_, but only if the map still points at this very window. A new window may already hold the same label, and removing it would be wrong. Tests should pin the core plugins' order and an override by name, a destroyed window vanishing from the lookup, a relabelled window surviving the old one's destruction, and devtools defaulting to off.